The progress lines in the reclaim view, "Preparing…" when a scan starts and "Removing <name>" while cleaning, are fetched by key from the shared string table. The other scan and clean screens share these keys. All of them should produce the wording directly, so the text no longer depends on those keys resolving.

In ReclaimViewModel::scan the opening progress text comes from L("progress.preparing"). In clean(), the poster lambda builds each step's text with Localizer::shared().format("progress.removing", {name}). Both depend on the key table holding those entries. The same keys serve the cleanup, duplicates and large-files code, so I am making the whole family consistent rather than fixing this screen alone. In this file I replace both with literal English: "Preparing" followed by U+2026, and "Removing " with the item name appended. I build the ellipsis with QChar(0x2026), as the cleanup view model does.

I am leaving number formatting alone. The large-files view still calls Localizer::shared().formatCount for counts, so only the phrasing moves into the code. If L or Localizer has no other use in this file, the Localizer include can probably go, as it does in the duplicates view model; that needs a check. An empty name would yield "Removing " with a trailing space, which is acceptable. A test should check two things. After scan() the status reads exactly "Preparing…" with the single ellipsis character. During clean, each step posts "Removing " followed by the item's name, alongside its fraction.